When the sensor graph is drawn for frame 0, the start, middle and end times under the graph are not updated. They keep whatever values they held before, which can be stale. Frame 0 belongs to the first window, so it should show the same three times as the other frames of that window.

In the First placement, CGraphSeries::DrawSensor sets m_viewStartTime, m_viewMidTime and m_viewEndTime only when f is not 0. Every later frame of the first window gets TimeAt(0), TimeAt(d - 1) and TimeAt(c - 1), with each index clamped at zero. Frame 0 skips that block and keeps whatever the previous draw left. The guard looks like a leftover, because these three values do not depend on the frame. I am dropping the condition rather than adding frame-0 handling elsewhere, since the computation is already correct for every frame in the window.

The existing test asserts the old behaviour: after frame 0 it expects the start time to still be 0. It has to change. I will reset all three times to 0 before each paint, then check that frames 0 and 2 both give 1000, 1014 and 1029 and draw the cursor columns each frame expects. The Last case and the cursor drawing stay as they are.